Every draw takes and releases the draw lock several times, and each time the lock registry is consulted under its own global mutex and searched through a growable list. With the window and the simulator making millions of tickets and judgements, this bookkeeping becomes a noticeable share of the cost and a point where threads contend. Finding a registered lock should cost almost nothing and take no shared mutex. Creating and deleting locks, and the handle-based API callers use, should behave as before.

Right now `registered` takes `registryMutex` and walks a vector of `unique_ptr<std::mutex>`, comparing each address to the handle. `enterLock` and `leaveLock` probably resolve their handle through it, so every enter and leave of `drawLock` locks and unlocks a second, process-wide mutex first. The program only ever creates one lock, so that mutex protects a list that practically never changes. It is pure overhead on the hot path.

I'll keep the registry as a fixed array of atomic mutex pointers plus an atomic count of used slots. `createLock` still takes `registryMutex`, so writers stay serialised. It stores the new pointer into the next slot with release and then publishes the raised count with release. `registered` reads the count with acquire and scans only that many slots, taking no lock. A zero handle returns nothing straight away. I'm choosing a fixed array over keeping the vector, because a vector can reallocate under a lock-free reader. An array never moves. The cost is a hard cap of 64 slots. Running out of slots means a program is creating locks without end, and that is a fault in itself, so I abort rather than grow. `deleteAllLocks` zeroes the count first and then swaps each slot to null before deleting it. This rests on callers not deleting locks while another thread is still entering or leaving one. That was never enforceable by a lookup anyway, and it should be checked where `deleteAllLocks` is called.

Tests should pin down a few things. A created handle resolves and can be entered and left. Zero and unknown handles resolve to nothing. After `deleteAllLocks` earlier handles resolve to nothing, and new locks can be created again. Concurrent creation gives distinct, resolvable handles. Ideally a death test checks that the 65th creation aborts.